The tour ends its build step by downloading the Counter sample into the board's first device and printing its state and user code. Nothing in it shows that the board is now running the design. A newcomer sees a success result and a user code, but the LEDs themselves never appear. The tour should go one step further and read the device's pins twice, a short moment apart. The LED pins should visibly change between the two readings, and it should also report the clock and reset pins. The tour's help text should say that it does this.

Today TourBuild runs the download, prints its outcome, the device state and the user code, and returns kExitOk only when download.Result equals eFlowRun_Success. That proves the flow ran. It does not prove the counter is counting. The host's JTAG device can now sample the boundary on behalf of the pins panel. THostJTagChannel::Device returns the ComPtr<THostJTagDevice>, and the device exposes Map() and Sample(). So the tour can show the counter's top bits moving without new machinery.

I'll add a small TourPins helper and call it only after a successful download. A failed download returns kExitFailure early, before any sampling, so the tour never samples a device it could not program. I could go through the dispatch interface (SampleBoundary and then reading each ScanPin's current value) the way the test does. Calling the C++ device directly is simpler, though: Sample() hands back a TBoundarySample whose Values are indexed by cell. The map's Pins() gives each ball's Number and Cell. I look up the balls AM31, AM6, H10 and AW6 for the LEDs, AF7 for the clock and L27 for reset.

A pin whose Cell is negative, or a ball the map doesn't list, prints "-". A value of 2 means the two scans disagreed, and it prints as "toggling". That should be what the oscillator on AF7 shows. Between the two samples I wait 200 ms with WaitMilliseconds from sdk/Clock.h, which the file needs to include. The returned sample is a reference to the device's last sample, so I print each line before taking the next. Map() throws when the device has no boundary-scan description. The first device here has a driver with one, so that path probably doesn't arise in the tour, but I should check what the caller does with a thrown error.

The help text of the tour command gains a sentence about sampling the pins twice, 200 ms apart. The tour ends by pointing at the sample command's help. A test should run the tour on the simulated board and check that it prints two sample lines. The clock should read toggling, and at least one LED value should differ between the lines. Under a stopped test clock that last check depends on the chain's own notion of time, so it still needs a look.